Two test files each define a recording test double with the same generic name, one for the transfer view and one for the firmware view. The shared name is ambiguous when reading, searching or debugging. Each double should have a distinct, descriptive name saying which view it records.

Both the transfer test and the firmware test declare a class named RecordingView in an anonymous namespace. One derives from TransferView and records block colours and a run count. The other derives from FirmwareView and records status strings and a maximum. Anonymous namespaces keep them apart only while each file is its own translation unit. If test sources are ever merged into one unit, for example in a unity build, the two definitions probably collide. Even without that, a search or a debugger symbol for RecordingView points at two unrelated types. Renaming them after the interface they implement, RecordingTransferView and RecordingFirmwareView, fixes this without changing behaviour.

In the transfer test, the fixture member and the local StoppingView also use the name. StoppingView derives from it and calls its paintBlock explicitly, so both spots need the new name. The firmware fixture member changes the same way. I should grep for any other use before building. Nothing is observable at runtime, so success means the existing tests compile and pass unchanged.